drserver sets every session's page cache to 64 MiB when -cache is not given. The reasoning was that a sync writes index pages once from memory, but a cache that large makes the build and the sync slower. Read connections inherit the same large cache and only pay for it. The defaults should be the faster ones. Read connections should be sized apart from the writing connections, and -cache should still tune the writers.

Today kDrsvCacheDefault is 64 MiB, and its comment argues that the index pages of a sync should stay in memory until the commit. drserver passes run.cache through vcicachesize, and the read connections follow the session's cache_kib in reader_cache. So every read connection also carries a large cache. The cost is that each page read lands in a freshly allocated cache page, while the system's file cache keeps those pages anyway. I will treat 2 MiB as the default for both roles; the comment will point to the "Page caches" section of README.md for the basis. I am not leaving a single knob and merely lowering it. Readers never gain from a larger cache, but a large sync may gain a little from one, and -cache should still allow that without inflating the readers too.

So I am adding a second constant, kDrsvReadCache, for the readers. The backend gets vcireadcachesize and a read_cache_kib field, where 0 means the readers follow cache_kib as before. reader_cache picks read_cache_kib when it is positive. drserver calls both setters before any work and reports either failure the same way. bench_query has to mirror that. A test should pin down that the readers take their own size whatever the session's cache is, that 0 restores following, and that sizes outside 0 to kCacheMostKib are refused.